Variable reads are about to be remembered per thread, but the seeded lookup-consistency test only checks procedure and event lookups. Nothing checks that `:name` keeps reading the right variable after `make`, `haveown`, `havecommon` or `erase`, or after behaviours, parents, places and objects change underneath it. A stale remembered binding would then read an old value, a dropped variable, or another object's variable without any test failing. I want the same random sequences to also check, after every step, that reading each variable from every living object agrees with a fresh search of that object's tables.

Today the test runs many seeded sequences of changes: fifteen outcomes of `random_() % 15`, with cases 0 to 13 doing defines, erases, behaviour and parent edits, object creation, copying and erasure, and place changes, and the default reloading the project. After each step it evaluates lists compiled once, `p0` to `pN`, from every living object. It compares each result with a tag found by walking the procedure chain afresh, and it does the same for an event handler. Variables play no part in any of this.

The reason to add them is that variable lookup is gaining memory. Reading a non-local variable used to mean calling the resolver's `objectVariable` for the current object and then falling back to the globals, every time. Now the result is kept per thread and reused while the lookup epoch, the name and the current object all match, and `setVariable` writes through that same remembered entry. Any change that alters which table holds a name but does not move the epoch would leave a stale binding. So would an object pointer that gets reused after an erase. This test exists to catch those cases.

I prefer extending this harness over writing narrow unit tests for the cache. Its value is the mix: variable edits interleaved with parent and behaviour edits, object erasure and reloads, in random orders. The variable changes go in as new switch cases 14 to 18, and the modulus grows to 20 so that reloading stays the default. The cases are a global `make`, a `make` inside `ask` (which goes through the write path in object context), `haveown`, `havecommon`, and `erase`. Names are drawn from `v0` to `vN` so that they collide often.

The expected value needs its own fresh walk of the variable tables. I order it the way the procedure chain is ordered: the object's own table, then parents from `firstParentCount()` to the end, then the first parents, then the place, recursively, with duplicates reduced to their last occurrence as the procedure walk does. For the main object I skip the walk. Otherwise I stop when I reach the main object's table, because the globals are searched separately afterwards. A hit that is a property ends the search without a variable, since properties are read through their routines and the global is used instead. An entry that exists but has no value prints as "novalue", the same as a name found nowhere.

On the probe side, I compile `:vK` once per sequence next to the procedure probes, then evaluate it inside a `CurrentObjectScope` for each object. I map `erNoVal` to "novalue" and any other `eLogoException` to "error" followed by its code, so that an unexpected Logo error shows up as a mismatch and does not abort the run. The failure message carries the seed, the step, the name and the object, which makes a failing sequence reproducible. The new code probably needs the procedure-resolver header for the global variable table, so I include it.

What the test pins down: after every kind of change, the thread's remembered binding and the compiled token read the same value that a fresh walk finds, including after a variable is erased, after a property shadows a name, and after the object that made the binding is erased and another one is made. I still need to check that every mutation path that moves a variable, not only procedures, advances the lookup epoch. If one does not, this test should expose it.